The PipeWire output gives callers no way to learn whether a consumer is actually streaming and having frames converted, so they cannot tell when work is wasted. Also, writing to an output that was never opened should quietly accept frames instead of touching a missing loop.

Today PipeWireOutput::Write locks mLoop with no check and only converts frames when mStreaming is set and mConverter is non-null. If the output was never opened, mLoop is null and that lock call gets a null loop. Nothing outside the class can query the streaming state, even though Write already relies on it. I'll add a const IsStreaming query, declared in the header next to Write. It returns false when mLoop is null. Otherwise it reads mStreaming and mConverter under the thread-loop lock, the same way Write does, because the PipeWire thread changes them.

I'm not exposing mStreaming alone. Requiring both flags matches the first part of the condition under which Write converts frames. In Write, a null loop returns true: frames are accepted and dropped, with no error. Callers that use IsStreaming probably still need a look. Tests should pin down that a never-opened output reports not streaming and that Write succeeds without crashing.